The test HTTP server carries its own plain TCP machinery: a loopback listener on a free port, an accept thread, one thread per connection, a count of the most connections open at once, and a way to release stalled connections on teardown. None of this is specific to HTTP, and other test servers need the same thing. I want that part in one reusable place, with the HTTP server keeping only its HTTP and TLS behaviour. Its scripts, request log, base URL and teardown must behave as they do today, so existing tests pass unchanged.

Right now CTestHttpServer does everything itself. The constructor opens an AF_INET stream socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 256, reads the assigned port back and starts AcceptLoop on a thread. AcceptLoop accepts with accept4, raises m_open, updates m_mostOpen with a compare-exchange, records the descriptor in m_clients and starts Serve on a new thread. The destructor sets m_bStopping, calls ReleaseStalled, shuts down the listener, joins the acceptor, shuts down every client and joins the connection threads. Only Serve, ReadRequest, Respond, ScriptFor and HoldUntilClientLeaves are about HTTP.

I'll move the listener, accept loop, thread bookkeeping, the mutex, the release condition and the connection counters into a CTestTcpServer base in support/TestTcpServer.h. CTestHttpServer becomes final, overrides Serve(int client), and keeps m_tls, m_default, m_scripts and m_requests. These members stay guarded by m_mutex, which the base now probably provides. BaseUrl switches from m_port to Port(). MostConnectionsAtOnce, ReleaseStalled and WaitUnlessReleased probably now come from the base. I still need to check that their names and signatures match what the tests and Respond call today, and that the base deletes copying.

Ordering matters. The constructor must still build the certificate before it calls Start(), so no TLS connection arrives before the configuration exists. The derived destructor has to call Stop() itself and not leave it to the base destructor. Connection threads call the virtual Serve and read m_scripts, so they must be joined before the derived members are destroyed. Descriptor ownership also changes. Before, the QSslSocket took the accepted descriptor and closed it, while the destructor might still shutdown() that number. With the base owning and closing the client, Serve hands the socket a dup(), so each side closes only its own copy. A failed TLS handshake now just returns and no longer goes through a ready flag.

Tests should pin down that the stall, mid-body and endless modes still end cleanly when the server is destroyed. They should also check that the most-connections count still reports concurrent clients, that HTTPS requests still complete, and that the request log keeps path and Accept in arrival order.